Two benchmark files each carry their own copy of a test-server helper, and each starts the game server and the advertisement server with the same hand-built argument lists. One copy spawns and kills the process itself. The other wraps a child object with its own environment. The wanted outcome is a single way, shared by every benchmark that needs it, to start both test servers on given ports and ask whether both are listening. That way the copies cannot drift apart.

Right now each benchmark declares a `Server` class. One version spawns the program through `SpawnReading` and reads its output a byte at a time until the first newline. It treats the server as ready if that line contains "listening", and on destruction sends SIGTERM and waits for the pid. The other version wraps a `Child` and reads one line the same way. Every caller then builds two servers by hand: the game server with its port, and the ad server with its own port followed by the game port, because it names that port in its host list. Then it checks both. I'll move the spawn-based version into the shared `startup` namespace, beside `PrepareHome`, as `TestServer`. It needs `<signal.h>` for `kill` and `<sys/wait.h>` for `waitpid`.

I'm putting a `TestServers` pair on top of it, which takes the two program paths and both ports. That way the argument order, with the ad server's port first and then the game port, is written in one place. Because the destructor kills a pid, I'm deleting copying; two copies would each SIGTERM and reap the same child. The guard against a pid of 0 or less stays, so a failed spawn is neither signalled nor waited on. A server that exits or closes its output before printing a line simply reports not listening. A test should check that a bad program path makes `Listening()` false, and that a working pair of servers starts and is stopped on scope exit. The `Child`-based version is probably no longer used once its benchmark switches over, but I still need to confirm that.